When pages are written on several threads, every link check that misses the shared cache takes a single global turn on the project root. Even paths that the file collection already looked up, or addresses that plainly lie outside the root, make threads queue behind one another. Threads should be able to read answers the root already gave at the same time, and only a truly new look-up should make others wait.

Today TRealNames::NeedsRealName locks RootTurns, a plain mutex, and calls Resolve. Weigh puts a second map of path to bool, Known, in front of it under a shared_mutex. That map repeats what the root already keeps in files_, since Resolve remembers every answer it gives. So whenever Known misses, and after it is cleared, threads serialize on the root again.

I want the root itself to be readable without change. Resolve already builds its cache key from the path: it collapses "..", requires an absolute path with no trailing slash and no NUL, and renames the spelled root to the on-disk root. I will pull that step out into AnswerKey. Answered then looks the key up in files_ and returns a pointer to the entry, or nullptr if the path was never resolved. A path that names no file returns a static empty kNoFile, because Resolve would answer that at once anyway.

SpelledBelowRoot lets threads skip script strings that only look like paths: a case fallback inside the root is only possible when the key starts with root_ and the root exists. With this in place, TRealNamesShared keeps only a shared_mutex. Reads take it shared, and a miss takes it unique for Resolve. The test should cover a differently spelled path mapping to the same answer, a relative path giving a non-found answer, and a sibling folder that differs only in case not counting as below the root.